The Qt platform layer can report where the program is installed, but it cannot tell the app where the user's documents folder is. File dialogs and default save locations need a sensible starting folder. It should still give a usable folder on systems with no documents folder configured.

Today QtPlatform has program_directory, which returns a test-hook override if one is set and otherwise the application directory. Nothing in this code gives a per-user location, so callers that want a starting folder for dialogs have only the install directory. I am adding a documents_directory query next to it. It asks QStandardPaths for DocumentsLocation and converts the result with the existing to_path helper.

The edge case is that writableLocation can return an empty string, or a path that does not exist on a minimal or headless setup. A dialog pointed there would misbehave, so I check both and fall back to QDir::homePath. That means including QDir and QStandardPaths. I am not adding a hook override like the one program_directory has, though tests might later want one. The declaration in the header, and probably the platform interface and any fake platforms used in tests, still need a look. A test should cover the home fallback when documents is missing.